The conversion-progress tests cover the same behaviour twice. One test checks that a fast conversion shows no progress dialog. A second, separate test checks that a slow conversion shows one and closes it before "Ready!" appears. The two share most of their setup and assertions, yet only the slow case checks that no progress dialog is still visible when "Ready!" shows. I want one test that covers both speeds, so each case gets the full set of checks and there is less duplicated code to maintain.

Right now `convert_fast_showsNoProgress` installs a `ShownProgress` filter, fills the fields with 1000 bytes, clicks `cmdCnv`, and asserts that the only message is "Ready!" and `shown.count` is 0. `convert_slow_closesProgressBeforeReady` uses 8 << 20 bytes and sets the progress delay to zero. It also records which progress widgets are visible when "Ready!" fires. It then asserts `shown.count > 0`, the single "Ready!" message, and an empty `visibleAtReady`. The fast test never checks `visibleAtReady`, but it should hold there too.

I'll turn the slow test into a data-driven one with a `_data` function. That function provides a `size` (as `qsizetype`) and a `slow` flag, in two rows: "fast" with 1000 and false, "slow" with 8 << 20 and true. The progress delay is set to zero only when `slow` is true. The fast row must keep whatever default delay the window has, because a zero delay could make even a tiny conversion flash the dialog. The count assertion becomes `QCOMPARE(shown.count > 0, slow)`, which states the expectation exactly for both rows. The message and `visibleAtReady` checks apply to both rows unchanged.

I'm choosing a data-driven test over a shared helper because QTest reports each row separately under its own name. A failure still tells me which speed broke, and the body stays in one place. The doc comment above the test should describe both halves. The test's setup and teardown presumably reset `m_window` and `m_messages` per row the same way they do per test function. That's worth a quick look, because the delay change in the slow row must not leak into anything else. The 8 MiB slow row still depends on the zero delay to make the dialog show reliably, just as it does today.